Walks over a loaded module's key forest follow the raw relative parent, child and sibling links exactly as written. A broken module can hold links that point outside its array, loop back on themselves, or join a node reached by another path. It can also leave a literal level without a name. Any of these can make a walk run off the array, never end, or crash on a null name. Walks should stay inside the forest and end, and a missing name should read as empty. The key index test should check against that same bounded walk.

The key index test builds its list of every node with a local recursive each_node that uses the free helpers keys_next_sibling and keys_first_child. Its reference lookup, walk_all, passes m->keys straight to match_components. Those helpers trust every non-zero link. The library is moving to a forest view that the registry hands out per module through reg_forest. In that view a link of a forest of known size is followed only when the loader's flag for it is set, and the free helpers and the raw-pointer form of match_components go away. So the test has to walk through that view too. Otherwise it no longer builds, or it checks the index against a walk the library itself does not do. each_node takes the forest and uses forest.next_sibling and forest.first_child, and walk_all passes reg_forest(m).

The test also builds path strings from node->name in two places: the random component and the extra level for the "longer" near miss. A wildcard node, or a literal node from a broken module, may have no name, and building a std::string from a null pointer is undefined. Rather than special-case this at each call site, I let component handle a null literal name by returning an empty string. I also route both random picks through component, so that a wildcard pick yields what component makes for a wildcard level instead of its name. This matches level_text and node_fits, which now treat a null name as empty or as not fitting.

Once cut links are not followed, fewer nodes may be reachable in the loaded modules than before. So I probably need to relax the lower bound on all.size() from more than 40 to at least 30, while still making sure the test covers a real sample. The test should still pin down that the index and the forest walk agree, both on every key and on near misses (parent, misspelt, truncated, longer paths), with both sides seeing the same bounded forest.